Most File, View and Help menu commands in the main window still only say they are not available in this version yet. These include Open Chart, the user colour files, Output Chart Information, Properties, Options, Tip of the Day and About. Users need these commands to work. Only Print and Page Setup should still give that message.

Today createActions loops over a long list of actions and wires every one of them to showLaterCommand. That list covers Open, Open/Save User Colors, Save As, Convert, Properties, Page Setup, Print, View Options, Tip of the Day and About. The test in this file, CommandsOfLaterWorkSayTheyAreNotAvailableYet, pins that message for eight of them. Once the main window wires those actions to real handlers, the test's table is wrong. The file commands go through a separate helper, and Options, Tip and About open their dialogs.

I could delete the test outright. I would rather keep it and shrink its cases to the two commands that really remain unfinished, mnuFilePrint and mnuFilePageSetup, with their exact "... is not available in this version yet." texts. That way the guard still holds for what is left. The new behaviour gets its own fixture elsewhere, one that answers file dialogs and questions through injected choosers. I shouldn't test it here with the message box.